Running the firmware update command (on its own, or combined with retrieval) still prints "Firmware update is not available in this build yet" and exits with code 1. The update path should be real: it should look up a build for the device and, when none is found, report that clearly.

The CLI test table kCases holds expected stdout, stderr and exit codes for each command line. For "-U" (and "-G -U") against the dead server, the expected stderr is still the placeholder "Firmware update is not available in this build yet". That means the update command is a stub. Once update is implemented, it probably asks the server for a build that matches the device serial. With kDeadServer nothing comes back, so the user should see "Could not find valid build for this device." The exit code stays 1.

In the combined retrieve-and-update row, stdout (the retrieval messages) and the kServerFailed prefix stay as they are. Only the update-stage message changes. The test should pin the exact new wording and the exit code of 1. The real update logic and its lookup failure message live in other sources, which I still need to check so their text matches these rows exactly.